The Qt port still uses the widget names of the old form designer: the main window is `form1`, and the log tab's controls are `TreeView1`, `ListView6`, `PopupMenu3`, `N6`, `URL2`, `N7` and `URL3`. The data types also keep their old `T` prefixes. From these names nobody can tell what a control is. That makes the log tab code and its tests hard to read and to maintain. We want the controls, handlers and types to carry names that describe their role. The tab's behaviour must not change, and the log tab tests must keep checking the same things.

Right now `LogTab` exposes its controls as public members with designer-style names. `TreeView1` is the tree of sites and categories. `ListView6` is the `ReportView` of records. `Splitter1` holds the two. `PopupMenu3` is the record context menu, with `N6` (open in browser), `URL2` (copy URL), `N7` (separator) and `URL3` (the URL caption). The private handlers follow the same scheme, with names like `TreeView1Change`, `ListView6DblClick`, `ListView2MouseDown`, `PopupMenu3Popup` and `URL2Click`. The public `PageControl1Change` is named after a control that lives in the main window. None of these names says what the thing does. `ListView2MouseDown` even points at a list this tab does not own.

The fix is a plain rename. The tree becomes `siteTree_`, the list `recordList_`, the splitter `splitter_` and the menu `recordMenu_`. The actions become `openArticleAction_`, `copyUrlAction_`, `recordMenuSeparator_` and `urlCaptionAction_`. The handlers become `NodeChanged`, `OpenSelectedArticle`, `ShowRecordMenu`, `ShowUrlInMenu` and `CopySelectedUrl`, and `PageControl1Change` becomes `Reload`. The rename also reaches the main window, where `form1` becomes `mainWindow`, with `tabs_`, `logTab_`, `headlineList_` and the toolbar buttons. It also reaches `TLogItem`/`TNewsItem`, which become `LogItem`/`NewsItem`. I could instead keep the old names and add comments mapping them, and the header already has a "named as in the window's description" comment. But that leaves every caller reading cryptic identifiers. The members stay public so the tests can reach them. Making them private with accessors would widen the change for no gain.

The risk is behavioural drift. The constructor must keep the same setup. The tree keeps indentation 19, no edit triggers, single selection and 16×16 icons. The splitter keeps handle width 3, non-collapsible children, stretch factors 0 and 1, and sizes 121/379. The menu must keep its action order. The signal wiring must map one-to-one. Tree `currentItemChanged` goes to `NodeChanged`. List double-click and the open action both go to `OpenSelectedArticle`. Right press goes to `ShowRecordMenu`. `aboutToShow` goes to `ShowUrlInMenu`. The copy action goes to `CopySelectedUrl`. The main window's tab-change hook probably calls `PageControl1Change` today, so it needs to call `Reload` instead. I still need to check that caller and every other use of the old member names across the project.

Other callers of `TLogItem`, `TNewsItem` and `form1` need the same treatment. The test helper `test::ProgramWindows` has to expose `mainWindow`. The main window's own test fixture is currently called `MainWindow`, which would clash with the class name once the window itself takes that name. So it becomes `MainWindowTest`.

In the log tab tests, only the identifiers change. The fixture grabs `logTab_` and `recordList_` and shows `mainWindow`. `Node` and `Select` go through `siteTree_`. Tab switching goes through `tabs_`.

The assertions themselves stay the same. The tree holds `kSiteCount` sites in index order. Switching away and back with nothing selected leaves the list empty. Returning with a node selected reloads the rewritten log. A right press selects the record and shows the menu, with the caption `http://m.example/b?p=1&&q=2` and the copy text `URLのコピー`. Copying puts the single-ampersand URL on the clipboard. A right press over empty space shows no menu. If those pass unchanged, the rename has preserved behaviour.